The fuzz target runs the real engine only on the in-memory and streaming output paths, so the external way of running is never checked against the reference model. It should be fuzzed as well, under a memory budget small enough that its pieces, partitions and splits really get exercised, and with any leftover spill folder caught.

Right now LLVMFuzzerTestOneInput decodes a Case and calls RunOnePath twice, once with OutputPath::kInMemory and once with OutputPath::kStreaming. Each call builds a RunHarness, runs it, and reports findings such as the run ending the program, with the path name in the message. The external path never goes through this, so any disagreement between it and the reference model on odd inputs goes unnoticed. I add a third call with OutputPath::kExternal. Fuzz inputs are small, so with a default budget the external run would probably fit everything in one piece and never spill. That is why I set run.engine.memoryBudget.bytes to 64 KiB, so splitting and partitioning actually happen.

I also point memoryBudget.spillParent at gFolder. Spill folders then land in the scratch folder, where a leftover one is seen by the later checks in RunOnePath; that check's exact form still needs a look. The budget is set for every path, not just the external one. Whether the in-memory and streaming paths read memoryBudget at all is something I should check. I update the header comment to say that all three ways of running are covered.